When the coefficient table gains or loses coefficients while an "Orvel method" user fit is running (for example because a document is read, or a model like a*x^2+b gets more terms), the fit keeps history rows sized for the old table. The next trial then reads past the end of those rows. A running fit should survive a change in the number of coefficients. It should carry on with the new table, produce trials of the right length, and never index beyond the stored rows.

The search keeps `state.history`, where each row holds the coefficient values plus one extra slot, so a row has n + 1 entries. `UserFitNextTrialOrvelMethod` resizes `state.trial` to the current `CoefficientCount(table)`. It then walks `h` by coefficient index, and so does `UserFitConverged` once there are at least 4 rows. Neither checks that each row still has n + 1 entries. When coefficients are added mid-run, `history[r][i]` goes past the end of the shorter rows. When coefficients are removed, the last slot is read at the wrong position.

Converting the old rows to the new shape is not workable. There is no meaningful value for a coefficient that did not exist when a row was recorded, and the stored error belongs to a different model. So I drop the history and start over. I add a small helper that clears `history` and resets `worstRow` to 0 and `worstError` to `kUserFitNoFit` if any row's size differs from n + 1. I call it at the top of `UserFitRecordError` (using the n it already computes, which is the min of the table count and the trial size) and in the Orvel next-trial function right after the trial is resized. `UserFitConverged` takes a const state, so it cannot clear anything. It just returns false on a shape mismatch, which is correct anyway because convergence on an old table says nothing about the new one.

The test runs 12 Orvel iterations on two coefficients so the history fills to its 10 rows. It then appends three coefficients and expects `UserFitConverged` to return false. Over 12 further iterations, every trial must have size 5, every history row must have size 6, and the history must fill back to 10 rows.